PCL raster images only reach the page when the embedder installs the `draw_raster` hook, which draws them at positions taken from cursor markers written into the markup. Without the hook, images are silently dropped. Images should be drawn in every conversion, with the hook left only for observing them.

Today the comments on `raster_placement` and `pcl_converter_hooks::draw_raster` describe a contract where the hook does the drawing. The image's top-left corner is tied to cursor markers written just before it. If the hook is unset, images are discarded and only the cursor moves. Every caller that wants pictures has to rebuild the drawing step and depend on those markers, and a caller that forgets gets blank regions with no error. I am moving the drawing into the converter: it queues each finished image itself, using the logical-page cursor in inches. The hook becomes an observer that sees each image before it is queued, which is what tests and fuzzing need, and returning false still stops the conversion.

The coordinate meaning stays the same, top-left at the cursor. For `turned` images the right edge stands at the cursor. With that done, the header comments are the last piece to bring in line. The queuing code lives elsewhere and probably also stops emitting the cursor markers; that needs a check. Tests should confirm three things: an image is drawn with no hook set, the hook still sees the placement values, and a false return stops conversion.